Cancelling a page download in the internet transfer class is not reliable. The cancel flag is only looked at between steps, so a cancel that arrives while the connection is opening, the request is being sent or a line is being read may not take effect until that step ends. The installer download and the version-info download have their own copies of the same fetch-and-cancel logic. A cancel should end any of these downloads promptly and the same way each time, and clearing the cancel should let the next fetch run normally. Status handling and messages must stay as they are.

Right now `GetPage` does all the work itself. It opens the connection through `session.GetHttpConnection`, opens a GET request with the secure flag when the URL is HTTPS, sends it, and checks `m_bCancel` only before and after `Send` and between `ReadLine` calls. It then sorts the outcome: any error is reported first, then cancel, then 401, then 301/302/303 or a forced-HTTPS redirect (read from the `Location` header), then 200 with a line loop that stops at `kMaxPageBytes`, and finally a "Server Fehler" message built from `StatusCode` and `StatusText`. `PackageInstaller::Download` and `VersionInfoDownload::DownloadVersionInfo` each repeat the connect/open/send/read steps and keep their own session pointer under a mutex so that `Cancel` can close the session.

The problem is that the cancel path is copied three times and each copy behaves a little differently. The two other downloaders are being moved onto one shared cancellable GET runner. They hand it the request details, a size cap, a callback that looks at the answered request and says whether to read the body, and a sink for the body. The runner returns an end state (complete, cancelled, too large, not read) along with any error. I want `GetPage` on the same runner through a member `m_get`, so one piece of code owns the cancellation logic. `Cancel(bool)` calls `m_get.Cancel()` when cancelling and `m_get.Reset()` when clearing, so a cleared cancel does not carry over into the next fetch. It keeps setting `m_bCancel` and closing `m_pSession` as before.

A thin wrapper that keeps the old hand-written loop and only adds a cancel hook would be smaller, but it would keep the precedence and size rules as a separate copy that can drift from the other two callers. So the answer callback only records things. It stores the status, the status text, the server IP from `session.LastAddress()` and, for a redirect, the `Location` value, sets an outcome enum, and returns true only for 200. The status text and location have to be copied inside the callback, because the request object belongs to the runner and may be gone once `Run` returns. The page body is read in line mode, and the sink appends each line plus "\r\n".

The order of checks afterwards matters. Too large comes first, so the "größer als 16 MB" message wins even if the read also left an error. After that comes the transport error, then cancelled, which reports nothing. Then login-needed, then redirect (return `kRedirectedTo + location`, true), then page, which succeeds only on `Complete`. Only an answer that was left unread and matches none of those gets the "Server Fehler" message. A 401 or redirect also ends unread, which is why those branches are checked before the unread one. One thing I still need to look at: the old limit counted the "\r\n" that `GetPage` adds to each line. I need to check whether the runner's line-mode cap counts bytes the same way, since the limit at the boundary could shift slightly.

The explicit `request.reset()` and `connection.reset()` go away because the runner owns those objects. `CloseSession()` still runs at the end. The header declaring `m_get` needs updating, and the header for the runner probably needs to be included.

Tests should cover these cases. A cancel while a line is being read returns false and reports nothing. A body over the cap reports the 16 MB message. 301/302/303 return the redirect text with the location. 401 gives the login message. Another status gives "Server Fehler" with the status text. `Cancel(false)` after a cancel lets the next `GetPage` succeed. `m_strServerIp` is set after a page answers.